The weighing station form names its controls and handlers inconsistently. The vehicle part is called "axle" in some places and "axis", "axes" or "Ax" in others: FixAxisBtn, FixAxisBtnClick, AxesBtnClick, BogieAxBtnClick and FixAxesTabSheet. This makes the code and the tests hard to read and easy to misread. The public members the tests use should say "axle" consistently, and their behaviour should stay exactly as it is.

Today the form declares FixAxisTabSheet, FixAxesTabSheet, FixAxisBtn, FixAxisBtnClick, AxesBtnClick, BogieAxBtnClick, AxBtnMouseMove and BogieAxBtnMouseMove. "Axis" is simply the wrong word for a wheel axle. "Axes" and "Ax" hide the difference between the single-axle page and the axle-group page. I am renaming them to FixAxleTabSheet, FixAxlesTabSheet, FixAxleBtn, FixAxleBtnClick, AxleGroupBtnClick, BogieBtnClick and the matching mouse-move handlers. I am keeping the member arrays AxleButtons and BogieButtons as they are, since they already read well. I am also leaving the Qt object names of the per-button widgets ("Ax1Btn", "BogieAx1Btn") alone for now. They may be referenced by lookups or style sheets, which still need a look before I touch them.

This is a pure rename, so every user has to follow. That means the header declarations, the connect calls in CreateModePages, the handler definitions and the test fixtures. In this fixture that covers FixButton, FixByHandler and AllFixButtons. The mode-to-control mapping must stay the same: MODE_AXLE goes to the fix-axle button, MODE_AXLES goes to the axle button at index AxleCount, and the default goes to bogie button 0. The existing weighing tests already check enabling, lockout and stored weights through these names. If they compile and pass unchanged in meaning, that shows nothing was rewired.